The score publish button and the GAMES button only work with the addresses the game already has, and a player cannot point them at a different score service. The addresses should come from a [WEB] section of the settings file, through lines such as SCORES=... and GAMES=.... When one of these is not set and the player presses its button, nothing should open. Instead, a message in the player's language should name the missing line, the [WEB] section and the path of the settings file. Saving settings must keep the player's lines and must never add a site the player did not set.

At present the main window's start-up loads the settings and the display options, and nothing about web sites reaches the movie's root variables. The command codes that the movie can send to the window, and that the window test checks against their text form, cover loading, saving, options, entry, window sizing and the mouse. None of them means "this button has no site to go to". So the movie has no way to ask the host to explain a missing address, and the host has nothing to hand the movie beyond what it builds in.

My plan is for the host to read the [WEB] section at show time and set two root variables, ScoresSite and GamesSite, from it. The movie then builds its addresses from those variables. When a variable is empty, the movie sends a window command, NoScoresSite or NoGamesSite, and opens nothing. The movie could show an overlay of its own instead, but the host is the part that knows the settings path and holds the language catalogue. So the message belongs there, reported through the same tell path that the other host errors use. The text should be translatable, and the settings path should be added after it.

The edge cases that matter are these. A file can set only one of the two sites. The other variable must then come through as an empty string, not some stale value, and it still needs a look whether any built-in default fills it in during the test build. Each missing site needs its own message, so that the player knows which line to write. Writing the settings back must keep the player's SCORES line exactly as it was and must not add a GAMES key. Otherwise the first save would quietly turn "not set" into "set to nothing", or into a default.

In this window test file I add the two new codes to the list whose text must match their number. Then I add a test that starts with a settings file carrying only SCORES=http://127.0.0.1:8470. It checks that ScoresSite holds that value, that GamesSite is empty, and that no error is reported at start. Next it sends each missing-site command and checks that the newest error names the right key ("GAMES=" or "SCORES="), "[WEB]" and the full tq.ini path, and that exactly two errors arrive in all. Finally it saves the settings and reads the file back to confirm that the SCORES line survives and that no GAMES text appears.